The update offer dialog always shows English, whatever language the user has chosen. It should show its caption, version line, description and buttons in the current language, and it should switch when the user changes language while it is open. A translation whose version line lacks the version placeholder must not hide the offered version number.

Right now TfmSelfUpdate has a public Translate() that fills the caption, description and button texts from the SelfUpdateTexts keyed table. SetOffer writes the version line once through SelfUpdateTexts::VersionLine(aVersion). The language files and the shared translator never reach the dialog. The main window already registers with Services::Translator() as an ITranslatable and receives key/value pairs per section, so the dialog should do the same. It will derive from Services::ITranslatable with the section "TfmSelfUpdate" and get Translate(iKey, value) through a switch on the SelfUpdateTexts keys. It registers through Translator().Translate(this) in the constructor and unregisters with RemoveForm in the destructor, so a later SetLanguage reaches the open dialog.

The English texts still get set first, so a language that lacks a key keeps English. The version line is the awkward part. It has to be rebuilt whenever either the format or the offered version changes. So I keep FVersion and FVersionFormat, and a small ShowVersionLine substitutes %s. A translated format without %s would drop the version, so I ignore such a value and the last good line stays. Tests should cover German on open, a switch to French updating the open dialog including the version, a custom language file whose version line has no %s, and every built-in language keeping the version.